Checking out files into a folder on a different file system than the temporary folder does not reliably produce the right result. The file that lands in the destination should be the complete stored content, replacing any older file of the same name. No stray extra files should be left beside it, and nothing should be left behind in staging. Destinations on separate mounts, such as removable drives or RAM disks, are common.

The check-out path probably prepares each file in the temporary folder passed as the last field of the request and then moves it into the destination with a rename. That works only while both folders are on the same device. Across devices the rename fails, so the move has to fall back to copying the staged file into place and then removing the staged copy. I want to keep the rename as the first choice because, on one file system, it is a single step that never exposes a half-written target. The copy is only the fallback when the rename cannot cross devices. Copying into a sibling name beside the destination and renaming that over the target keeps the same all-or-nothing behaviour, but any sibling name must not survive.

The test needs a real second file system. I use /dev/shm and skip when it is not writable or when QStorageInfo reports the same device as temp(). I store a payload a little over 3 MiB with an odd remainder, so a chunked copy that truncates or drops its tail would show. I pre-seed the destination with an older, shorter file, so the replacement has to overwrite it rather than append. The test then checks that written lists only the destination path, that the content matches byte for byte, that the folder holds just big.bin, and that verifyNoStaging passes. Separately, the check-out window should centre over the main window whenever it appears.